The Internet probe program reports only one number: the time from the first Internet visit until the page is loaded. It gives no breakdown. To see where startup and browser-loading time goes, the probe should record timestamped life events at its key moments, alongside those already marked elsewhere in the shell.

The probe's main polls until the main window is exposed. It then stores `visit = NowNs()` and switches `PageControl1` to index 1, which is the Internet tab. When the application is about to quit, it prints "shown" as the elapsed milliseconds since `visit`. That single figure hides the steps in between, such as the OpenGL share context and loading and creating the component. Elsewhere in the shell those steps get marks through `tavo::platform::LogLifeEvent`. This probe should emit matching marks at its own two boundaries so the whole timeline lines up in one log.

I'll include `platform/StartupLog.h` and log "Internet visited" right where `visit` is taken, then log "page loaded" at the start of the `aboutToQuit` handler. Reusing the shared logger is better than adding more printf lines, because the printed "shown" value is what `ReportedTime` in the benchmark parses, and that output must not change. A test should confirm that "shown" still prints in the same form and that both events appear in order.